Radio frequencies are passed around as bare 64-bit integers in several places: the CAT request future, capture centre, N1MM and OmniRig dials, the bandmap origin and labels. Other places use the named hertz type. All of these should share that one named type, so a dial value is recognisable wherever it appears and cannot quietly drift to another width. The header that declares the radio frame should live with the app-wide definitions rather than in the main-logic folder.

Today the main window holds `selectionRf` as `RadioHz`, but `catRequest` is a `std::future<std::int64_t>`. Meanwhile `radioFrequency`, `rigctldFrequency`, `omniRigFrequency`, `N1mmRadio::poll`, `CaptureSpectrum::centerHz`, `BandmapLayout::origin` and `kilohertzLabel` are all spelled `std::int64_t`, and `SdrConsoleCapture::receiveRadio` takes `long long`. Every one of these is the same quantity, hertz on the dial, so I'm giving each of them the `RadioHz` alias from `app_info/radio_frequency_limits.h` and dropping `<cstdint>` wherever it is no longer needed. `Receiver::configureDecoder`'s `shiftHz` gets it too.

The `radio_frame.h` header moves from main_logic to app_info. I'm doing a plain path change in every includer, re-sorting the includes alphabetically, with no forwarding header left behind. That means any includer I miss fails to build, and I'll have to grep the whole project for the old path.

If `RadioHz` is a plain alias, behaviour does not change. It is worth checking that it really is 64-bit, so that SDR Console's `long long` and the future's value type still match. A compile of everything is the real test.